Three things about how fwupgrade reports problems need fixing. First, when an option that takes a number is given a negative one, such as `-5`, the user is told the option "needs a value" and that the argument is not one it takes. They should be told the range the value must be in. Second, usage errors found by a command itself should read like the parser's: the same "usage error:" prefix and a pointer to that command's `--help`. Third, when standard output takes nothing, as with a full disk, fwupgrade says nothing about it. It should say so on standard error, and a run that would otherwise succeed should exit with 8. A run that already failed keeps its own code, and the upgrade itself is never stopped by this.

Today `UnknownOption` walks the arguments after the command name and remembers in `takes_value` an option that still wants a value. When the next argument starts with '-' and is not an option, it returns "X needs a value, and '-5' is not one it takes". For a numeric option this hides the real problem: the user meant a number, and that number is out of range. The check belongs here because the parser reads a leading '-' as an option before any validator sees the value.

I want the range check's own message in that case. The header will declare `RangeError(CLI::Option&, std::string)`, which returns what the option's range check says of the value, or an empty string when the value is in range or the option is not numeric. That function takes a non-const `CLI::Option&`, so `UnknownOption` has to take a non-const `CLI::App&`, and `takes_value`, `before` and `option` lose their const. The argument counts as a number when its second character is a digit or a '.', so `-5` and `-.5` both qualify. If `RangeError` returns nothing, I fall back to the old "needs a value" wording, so a non-numeric option and an in-range value read the same as today.

Usage errors are built in one place in the parser path: the "usage error: " prefix and the "; see '...'" help pointer are concatenated inline. A command that throws a `CliError` with `kUsage` has that error pushed as it is, so its wording differs from the parser's. I am moving that formatting into a small `UsageError` helper. A lambda in the run path rewrites any `kUsage` error caught from `chosen->run` or from `WriteOutputs`, pointing at `fwupgrade <command> --help`. Every other code passes through unchanged. This means commands should throw only the bare cause. Any command that already adds the prefix itself would then print it twice, so its throw sites still need a look.

For standard output, the platform layer will install its own stream buffer on `std::cout` that records why a write failed. `Console` will carry a callable that returns that reason as text. I am renaming the current body of `Run` to `RunCommand` in the anonymous namespace. The public `Run` then calls it, flushes `console.out` so nothing stays buffered, and asks the console whether output failed. I check once, at the very end, rather than after each write. That way the message "fwupgrade: cannot write to standard output: <why>" appears exactly once, whether the lost text was help, JSON or a report of an earlier error. The code changes to `kOutputFailed` only when it was `kSuccess`, so a missing file or a verify mismatch keeps its own exit code. The callable may be empty, for example in tests that build a `Console` without it, so it is guarded before it is called.

A broken pipe is a separate case. An earlier test expects status 0 when the reader goes away, so the platform's failure text presumably stays empty on EPIPE. The buffer records whether a failure was EPIPE, and that must hold for the existing test to keep passing.

The tests should pin down each behaviour. A run to /dev/full exits 8 for `check --json`, for `--help` and for a successful simulated flash, and still writes the flashed image. A missing file still gives `kFileRefused`, and a simulated mismatch still gives `kMismatch`. In every case standard error carries the message exactly once. Unit tests should cover a negative number given to a ranged option producing the range message, a non-numeric option keeping the old wording, and a command's usage error carrying the prefix and its own help pointer.